The latency chart misbehaves around outages and dense data. Outages are drawn at latency -1, on the X axis. When an outage sits between high values, the smoothed curve swings below the X axis. Spikes can overshoot the top of the scale in the same way. A day of minute-by-minute results also crowds the plot with overlapping markers, which can hide the failures. Time labels at the edge can spill past the window. The hour labels have only been checked in UTC.

What I want is a curve that never leaves the range between its neighbouring points. Markers should thin out to fit the width while every failure stays visible. Labels should stay inside the window and be right in local time, including half-hour offsets and daylight saving.

Today segmentControls builds Catmull-Rom control points. It takes c1 as the point plus one sixth of the vector from the previous point to the next, clamping the indices at the ends, and builds c2 symmetrically. That spline does not preserve shape. Take an outage at -1 between values of 80 and 95. The neighbours push the tangent so steeply that the cubic dips below the outage's y, which is the axis, and the fill follows it. A spike to the top of the scale overshoots the same way. The existing test only pins specific Catmull-Rom control points, so it checks the very behaviour I want to remove.

I could clamp the drawn y to the plot. That hides the symptom, but it leaves kinks and still overshoots between two interior points. The better fix is a monotone, shape-preserving cubic (PCHIP), built as follows:
- The tangent at a point is zero where the chords on either side change sign or one of them is flat, so peaks, valleys and flat stretches stay flat.
- Otherwise the tangent is the weighted harmonic mean of the two chord slopes, which bounds it by three times the smaller chord.
- The end points take their one adjacent chord.
- Control points sit a third of the way along in x, offset by tangent times that third.

With these rules every segment stays between its two ends in y, and x is monotone, so the curve never runs backwards. One edge case is more results than pixel columns, where consecutive points share an x. There the chord slope has to be 0 rather than a division by zero, and that flattens the neighbouring tangents. Collinear data should keep the old property that the control points lie on the line.

For markers I want a markerIndices helper. It takes the results, the visible range, the plot width and the marker diameter. Room is plotWidth divided by the diameter, at least 1. The points are cut into runs of ceil(count/room), and each run picks its most severe member: error over refused over timeout over available. Indices are relative to the visible range, not the series. With zero width there is still one marker. Time labels get a small timeLabelLeft that centres the label, pulls it in from the right edge, and never goes below 0, even when the label is wider than the client area.

The tests should pin the invariant, not coefficients. For realistic series, including outages at both ends, a spike, steps, a lone outage in a flat run, and 16 results in 10 pixels, I build points through pointPositions with the real yScale. Then I sample each Bezier at 101 values of t and assert y stays within the segment's endpoints and x within its ends. Separate checks cover a straight line, where the controls land at (80,160) and (100,150), and a peak, where the tangent is level.

For markers the tests check:
- Ten points on 538 px all get marked.
- For 1440 points the count lands within one of 538/8, the indices are sorted, and the failures at 700 and 1203 are kept.
- Zooming to 690–709 gives 20 markers, with index 10 equal to 10.
- Width 0 gives a single marker.

The time label fixture should stop forcing UTC in SetUp and let each case pick its zone. That covers IST-5:30, where UTC would read 00:00, and an EST5EDT summer timestamp that should read 20:00. The painter side will probably need a pixel test to confirm no curve blue appears below the axis.